The registry and INI-file configuration adaptors each carry their own copy of the open/close/destroy logic. The copies have already drifted: the registry one tracks its own object instead of IsOpen. Closing, and releasing storage on destruction, should behave the same for every INI-style adaptor and be written once.

Today TRegistryAdaptor holds a std::unique_ptr<TRegistryIniFile> FRegistry, has its own destructor that calls Close, and overrides Close to check FRegistry, clear the base storage with SetStorage(nullptr) and reset the pointer. TIniFileAdaptor does nearly the same with its own FOwned, except its Close checks IsOpen. ReadSectionValues in the registry adaptor also reads through FRegistry directly and passes the bare section, where the base's Storage() and Section() would be the natural path. I want the base TCustomIniAdaptor to own this. It gets one Close, final so no override can differ, and a destructor calling it. Close must test FStorage rather than IsOpen, because IsOpen is virtual and no override may answer during destruction. Instead of a bare SetStorage, Open will say whether storage is borrowed (Use) or owned (Own), and the owned pointer lives in the base.

In this header that means dropping the destructor, the Close override, FRegistry, the forward declaration and the memory include. Open will call Close first, so if building the storage throws, the adaptor stays closed. A test should open the adaptor, write a value, open again and still read it. Then the first Close returns true, a second returns false, IsOpen is false, and reads fall back to the default.